Opening registry keys in one view or the other is done by hand all over the code. Each call repeats the view flag next to a bare handle, so a child, probe or delete can silently land in a different view than its parent. A key handle should carry its view, so that every child operation stays in it without being told again.

Right now OpenChild takes a raw HKEY parent and a separate REGSAM view, and OpenSoftware calls RegOpenKeyExW and resets a UniqueKey itself. Every caller passes view.flag again: the serializer, RemoveTree, and VolatileProblem's RegCreateKeyExW probe. RegDeleteKeyExW in RemoveTree also gets view.flag. The view lives outside the handle, so nothing ties a child to its parent's view. The open-and-reset code is also copied in several files, including CreateProductKey. I want a key type that holds the handle together with its view, plus shared open, create and delete helpers in one header. The "open the link itself" case then becomes a thin wrapper that passes REG_OPTION_OPEN_LINK and takes the view from the parent. OpenSoftware only has to state the view once, at HKLM.

Callers now pass the key object rather than get(). Early closes become key.key.reset(), which gives up the handle while the object stays. Deleting goes through the parent, so it uses the parent's view. CreateProductKey still falls back to OwnView when view is 0. I still need to check that the shared OpenKey uses no options, as the old OpenSoftware did. Tests should pin down that the serialized text stays the same in both views, that removal deletes only the chosen view's tree, that a link is still left alone, and that the volatile probe still reports ERROR_CHILD_MUST_BE_VOLATILE.